The video and image overlay widgets each carry their own copy of the helper that builds a small bar button. The two copies have already drifted: only the video one can make checkable buttons. The stage items' bar buttons should come from one shared place so they stay consistent.

Today the video overlay and the image overlay each define a file-local barButton in an anonymous namespace. Both set an object name, a fixed 24 by 24 size and Qt::NoFocus, so the bar never steals keyboard focus from the stage. The video copy also takes a checkable flag, defaulting to false. The image copy has no such flag. I'll move a single version onto OverlayItemGeometry, since that class already holds the move/resize handling the stage items share. I'll make it a static function with the checkable default, so the image widget's calls stay unchanged in meaning.

The header only needs a forward declaration of QPushButton plus QString for the signature. The full QPushButton include goes in the implementation file. Both widgets then call OverlayItemGeometry::barButton, and their local copies go away.

A test should pin down a few things. The returned button has the given object name and text. It is 24 by 24 and has NoFocus. It is checkable only when asked.